When no club mass is set, the status file reports a club mass that disagrees with the one the shot computation actually used: the status writer and the computation each carry their own default. The status file should always show the mass the shot used.

In StatusFile::WriteClub, the ClubMass entry comes from base::ReadSetting("Setup", "ClubMass", "230.0", 20). The shot computation and ImpactModel read the same key with a default of "200.0", and the image file's save path falls back to "200". With the key unset, the status file says 230 while the computation used 200. The cause is that every caller spells out its own key, section, length and default. Changing "230.0" to "200.0" here would fix today's value but leave the copies free to drift again.

So I take ClubMass from the shared settings schema, through base::Settings().Text(base::setting::kClubMass). The shot computation, ImpactModel and ImageFile move to the same entry, so the key and default are defined once. The text is still written as read, so a stored non-number still shows up as is. A test should check that with ClubMass unset, the status file's value equals the default the shot computation uses. With a value stored, that text should appear unchanged.